Page downloads do nothing today: the download function ignores the address, the access type and every download option, and always returns an empty text. Quotes and closing prices therefore never arrive. It should really fetch the page over http or https, follow redirects, and avoid cached copies. It should honour the direct-versus-preconfigured proxy choice and the connect, receive and overall time limits, with a stall noticed promptly. It should retry only when nothing came through, and keep whatever arrived before a failure. It should also deliver the body in pieces to the caller's piece handler, which can stop the transfer.

The download function is an empty stub. It takes the address, an AccessType and a DownloadOptions, ignores all three, and returns an empty string. Every caller that expects page text gets nothing. The options already describe what is wanted: a number of attempts, a total time limit, a connect limit, a receive limit, whether to keep the body, a maximum body size, a piece callback, and whether pieces are cut at a zero byte. I mean to build all of that on libcurl.

libcurl's global initialisation is not thread-safe by itself, so I run it once through a function-local static. I then build the two no-cache headers once for all attempts and free the list cleanly if an append fails. Each attempt gets a fresh easy handle. Redirects are followed up to a fixed limit, and both the first request and any redirect are limited to http and https. Certificate and host checks stay on, and a fresh connection is forced so no cached state carries over. For INTERNET_OPEN_TYPE_DIRECT I set an empty proxy so environment proxies are ignored. The preconfigured access leaves libcurl free to use the usual proxy variables. The connect limit maps onto libcurl's connect time-out, and the overall limit becomes the time still left before one deadline that all attempts share.

The receive time-out is the awkward part. libcurl's low-speed limit only reacts after whole seconds, and its progress callback can arrive late. So I drive the transfer through a multi handle myself, polling every 50 ms and checking after each step whether the transfer has stalled. A stall should only count once the connection stands, otherwise it would overlap the connect limit. The pre-request callback marks that moment, and every header or body callback refreshes the activity time. When the loop ends, whether by finishing, by error, by time-out or by a stall, the outcome code is deliberately ignored: what has already arrived stays.

Body data is gathered into a fixed 2048-byte buffer and handed on one full piece at a time. Whatever is left over is delivered once the transfer ends, unless the transfer was already stopped. With cutPiecesAtZero, each piece is trimmed at its first zero byte. When there is no zero byte, the find gives npos and the whole piece stays. The piece is appended to the body if keepBody is set, and then offered to onPiece. If onPiece returns false, or the kept body reaches maxBodyBytes, the write callback returns 0 and libcurl ends the transfer. The size check comes after the append, so the body can go past the limit by up to one piece.

For retries I only try again when an attempt was neither stopped nor delivered anything. The byte count is taken after the zero cut, so a reply made only of zero bytes counts as empty and triggers a retry. The body is cleared before every attempt, so partial text from a failed attempt never mixes with the next one. A totalTimeoutMs of zero or below means no overall limit. A zero or negative attempts count means nothing is fetched and an empty body comes back.

Tests should probably run against a local server that can stall, redirect, send a body that is not a whole number of pieces, or embed zero bytes. They should pin down several things. Piece boundaries and the trailing remainder must be delivered exactly once. A callback refusal must stop the transfer without a retry. The size limit must apply. A stall after the connection must end within roughly a poll interval of the receive limit, with the partial body kept. Retries must happen only after empty attempts and must stop once the overall deadline has passed.